The comment above the guarded address list explains why documentation, benchmark and 192.0.0/24 blocks are not guarded by saying they reach nothing an attacker could use. That claim is too absolute. The comment should state plainly that these blocks count as public and under what condition that holds.

`kGuarded` lists the ranges that are never a public host, such as 0.0.0.0/8, where 0.0.0.0 reaches this host, and 10/8. The comment above it says the other special-purpose blocks are "left open as they reach nothing an attacker could use." That is a promise the code cannot keep. Whether those blocks go anywhere depends on the host's own network, not on us. If a site routes them, they do reach something. The policy is sound, but its stated reason is wrong, and a reader could take it as a guarantee.

I am keeping the policy and rewording the comment. The blocks are treated as public: they lead nowhere unless the host's own network routes them, and no site is set up that way by default. Adding them to `kGuarded` would change which destinations are refused, and nothing here asks for that. Since only the comment changes in this file, the list and its behaviour stay as they are, and no new test is needed to pin anything down.